kdbm's main window opens wherever it happens to fall. It can land at the bottom left, running down to the screen's edge, or it can cover another program's title or menu bar, such as the station's. It should open where Windows would put a program's first window, at the top left and clear of other programs' title and menu bars. Help opened from kdbm should also stay beside the window it explains and leave it in sight.

Right now the KdbmWindow constructor sizes the window for an 80 by 25 listing with kui::SizeForText and then does nothing about its position. The window manager picks the spot, which explains the bottom-left window reaching the screen's edge. ProgramWindow has the same problem because it moves its window to the primary screen's available top left, and there it can sit right over the station's menu bar. I'm adding one shared kui::PlaceFirstWindow and calling it in both places, just after sizing so the size is already final. I'm not copying ProgramWindow's move-to-top-left here, because that move is the thing that hides the other program's menu. The placement starts at the top left and steps down and right the way Windows cascades windows. It stops at the first step where the frame covers none of OtherProgramHeads(). If no step is clear, it takes the first step with room for the least size and shortens the window to fit. If even that fails, it falls back to the top left. It always stays inside the area.

kui::ShowHelp now takes the opener, so the Help Topics case in RunMenuCommand passes `this`, and the help window can go beside kdbm instead of over it. Tests feed FirstWindowPlace fixed heads to cover the empty, stepped, shortened, too-wide and fully blocked cases. A second test uses fake other programs to check that a real first window avoids the station's head.